A run still depends on how fast the game draws. Steering on the ground takes a fixed share of the speed every frame, pushing adds a fixed amount every frame, and the growth and cap of spins and flips are worked out from the frame's length in mixed ways. The same inputs therefore give different speeds, rotations and scores at 30, 60 or 144 frames a second. Controls should act per unit of time, so that a recorded run comes out the same whatever the draw rate, and play at 60 frames a second should feel as it does today.

Today runControls takes the spin step as diffTemps times airStepPerSecond, the real length of the last frame, and takes the cap from capPerK times frameScale(). groundTurn multiplies vitessePrecedente by 0.01 × (100 − pasAngleContact × 0.01) once per call, and push adds pushStep once per call. A multiplier or an addition made once per call gives twice the effect at twice the call rate, so both depend on the frame rate. The run now advances in fixed ticks of runTickSeconds, and diffTemps becomes that tick, so every control rate should be stated per second, or per 1/60 s, and converted to a tick.

Each conversion has its own form. The spin and flip step is an increment to a per-tick rotation rate that grows by 900 degrees a second every second, so it is airSpinGrowth × tick², and the cap of 540 degrees a second is airSpinCap × tick. At a 1/60 s tick this gives a step of 0.25, the same as 15 × 1/60. The turning loss is a factor, and scaling it linearly would be wrong at long ticks. I keep its 1/60 s form and compound it through compoundPerTick. The push goes through pushPerTick, which wraps perTunedStep(pushStep), so the limit check and the addition use the same step. I name the two turn constants, turnSpeedKept and turnRateShare, so their meaning is readable.

The same rework is needed elsewhere: highSpeedDecay and boosters compound per tick, the jump charge must not overshoot its limit, jump points keep their fractions, and the displayed pitch follows at a rate per second. The replay test should ride the same timed records at several draw rates. It should then check that finish time, highest flight, air time and score agree across those rates, and that nothing drifts when the tick is not exactly 1/60 s.